The run list shows whether a run was exported, but not how many distinct weight positions its exports covered. Users comparing runs want that count in the summary, without opening each run. Runs exported before exports recorded their positions cannot be counted reliably, so for those the count should stay unset rather than show a misleading number. The count should include each position once, even when several exports name the same positions.

Today ListedColumns builds the list query from kSummaryColumns plus two EXISTS flags, one for an Evaluation event and one for an Exported event. summaries() reads those flags right after loadSummary into r.evaluated and r.exported. Nothing about what an export covered reaches the summary. The positions are probably stored as an event_inputs row named by kExportedPositionsName on each Exported event. That needs a check, along with whether PositionsOf parses the comma-joined text I hand it.

I plan to add two more correlated subqueries to the list columns so the list still takes one query rather than a query per run. The first does group_concat of every exported event's positions value. The second counts exported events that lack a positions input. In C++ I parse the concatenation, then sort and unique it, because overlapping exports must count each position once. SQL can't easily dedupe inside comma lists. I fill r.exportedWeights only when the run is exported and the unnamed count is zero. A run that has one old export without a recorded name gets no count, since a partial count would look like a real one. RunSummary needs the new exportedWeights field, and its default should mean unknown. I still need to check what that default is.

Tests should pin down four cases. An unexported run leaves the field at its default. A run with two overlapping exports counts the union. A run that mixes named and unnamed exports stays unset. An export whose positions are empty should give zero if PositionsOf returns nothing for empty or NULL text, and that behaviour also needs a look.